Printing person by person does not notice when the printer job fails. If no printer is reachable, or the PDF written in its place cannot be saved because the disk is full, the walk still goes on and reports everyone as printed. The outcome should say that output failed, should stop the walk at the person the job could not take, and should not count anyone from a job that never went out.

The outcome's End today has four values: List, Stopped, Declined and Failed. Failed only covers unreadable records. After the first preview, each remaining person is printed into one job, and done goes up no matter what. Once the job is finished, printed is taken from job->reports(). Nothing here checks whether the job took the pages or whether the finish succeeded, so a full temp folder or a missing printer looks like success. I will add an OutputFailed end. To catch a person whose pages the job refuses, I compare reports() before and after print. If the count has not grown, the rest of the persons would fail the same way, so I break there instead of skipping them. For the finish step, Result needs a sent flag. If the job did not go out, I subtract its persons from done, set printed to zero, and set OutputFailed, but I keep Failed when that was already the end. The comments on done and on the class need updating to match.

The callers also have to handle the new end. The status text needs a case for OutputFailed, and printedText should say nothing was printed when sent is false. The run test should gain a case with the temporary folder missing. It should expect OutputFailed, one person done, none printed, no pages, two persons shown and one question. Because that case breaks the old status-count formula, the number of statuses should be asserted per case. A window test can also fill a small mounted disk so the PDF cannot be written, and check that the status reports it.